This file writes a 0600 file and fsyncs it, but it loops over ::write by hand to do so. A shared whole-write helper already does the same work. Both should live in one place, so that retry and error handling cannot drift apart, and the write here should behave exactly as before.

Right now the method opens the file, forces its mode to 0600 with fchmod, and then writes through its own loop. The loop retries ::write on EINTR, advances a string_view by each partial write, and turns any other errno into a Failure. The common files helper write_whole does the same thing, but it takes a pointer and a size. I'm changing write_whole to take a std::string_view and consume it the same way, so it matches this loop and callers can pass the data directly. Here I include common/files.hpp, call write_whole(fd_, data), and map a nonzero return through os_error_text. The fsync and the success path stay as they are.

Other callers have to follow the new signature. store_chunk can pass req.body directly. write_all over Bytes is handled in its own file and no longer goes through write_whole. I still need to check for any other pointer-and-size callers. A test should check three things. First, the full payload lands when writes are partial. Second, an EINTR is retried rather than reported. Third, a real write error comes back as a Failure carrying the errno text. An empty payload should succeed without any write.